Right now, any process that opens the Qt display picks up one worker thread per CPU core, because Qt splits large fills across cores. These threads stay alive for the life of the process. Our dialogs are small, so this is wasted resources on many-core machines. The process should paint just as fast while keeping only a small, fixed number of helper threads.

QtDisplay::Open sets up the QApplication, turns off quit-on-last-window-closed, and calls UseDetectableAutoRepeat before it builds the display. It does nothing about Qt's global thread pool. That pool defaults to roughly one thread per core, and Qt's raster painting hands large fills out to it. Once the first big enough paint happens, those threads exist and probably idle in the process until it exits. For our small dialogs that parallelism buys nothing, and it bloats the thread count on wide machines.

I will cap QThreadPool::globalInstance() at one thread in Open, right after UseDetectableAutoRepeat and before any painting. That keeps a single helper instead of disabling the pool. I'd rather do this than touch individual paint paths, because the fill splitting happens inside Qt. The cap is global, so any other code that uses the global pool will also get one thread. That still needs a check. A test could open the display and assert that the pool's maxThreadCount is 1.